The level integration test checking that a tool taken from the gallery is drawn at the mouse is switched off because it fails. The harness's frames don't match how the engine runs them, so the check can't be trusted. It should run and pass.

Today the fixture's Run just calls manager->Update(dt) in a loop. Nothing ever takes the fake input's pointer and gives it to the entity manager. The engine, by contrast, reads the pointer and hands it over before every update. So in the test, the manager's mouse position never follows what the test sets on the fake, and a dragged tool can't land at the pointer. The test was disabled with a note that it fails against the code it checks. That failure probably comes from this harness gap rather than from the behaviour itself, but I still need to look at whether the placement code needs work too.

I'll make each Run frame do what the engine does. It calls fake.Input_GetPointer into x and y, which start at zero in case nothing is written, then manager->SetMousePosition, then Update. Setting the position once inside the single test would be simpler. But the pointer can move between Run calls, and every test should see per-frame input the way the engine delivers it. Load's initial Update(0.0f) stays as it is. The other tests in this file that use Run now get the fake's pointer each frame, so they need a look to confirm they still hold. With that in place I can re-enable AToolTakenFromTheGalleryIsDrawnAtTheMouse under its plain name.